The file list shows a file picture before each row, and today that picture comes from the desktop's icon theme. The first lookup reads the theme's index (about 4 ms under X, and hundreds of kilobytes kept in memory) and loads every installed image-format plugin, all for one small picture. The picture also looks different from desktop to desktop. The list should show the same plain page glyph with a folded corner that the browser edition draws, sharp at the screen's pixel ratio, and at no theme-loading cost.

Right now giveFilePictures returns early when the list is empty or when its first item already has an icon. Otherwise it asks QApplication::style() for standardIcon(QStyle::SP_FileIcon) and sets that icon on every row. Because of that early return, a hidden list gets its pictures only once it is shown, which keeps the main window's construction cheap. The cost is still paid at first display, though. It is the theme lookup: the icon engine parses the theme index, keeps it in memory, and pulls in image plugins. The result is also whatever glyph the desktop theme happens to supply.

I want to draw the glyph myself instead. It is a 16×16 logical page: a white-filled polygon with a mid-grey 1-pixel outline, plus a small polyline for the fold. I place the coordinates on half-pixel positions so the antialiased lines land crisply. The pixmap is sized by the list's devicePixelRatioF and tagged with that ratio, so high-DPI screens get a sharp page rather than a scaled-up one. I considered shipping a PNG in resources, but drawing with QPainter avoids decoding an image altogether. The icon is built once per fill and shared by all rows. QStyle is no longer needed, so I replace that include with QPainter and QPixmap, and I keep the comment about lazy filling.

One edge case needs care. The ratio is read when the list is filled, so a window that later moves to a screen with a different ratio keeps the old pixmap. That probably deserves a look. A test should check that after filling and showing, every row's icon is non-null, that its pixmap matches the list's ratio, and that empty lists stay untouched.